The large-amounts test for the provision report crashes instead of failing cleanly. When the report comes out shorter than expected, or the grand-total line is not found, the test indexes out of range and aborts the whole test run. It should locate the "TOTAL DOS" line reliably and report a readable failure, with the report content, when something is missing.

In largeAmountsWidenEveryLine, the report file is split on CRLF and `lines.at(6)` is read straight away, with no check that there are that many lines. A short or empty report therefore hits an out-of-range `at()` and aborts the process rather than failing one test. The grand-total lookup is worse. `QStringList::indexOf` with a `QRegularExpression` looks for an exact match of the whole element. The pattern `^      TOTAL DOS` covers only the start of the line, so it probably never matches, `indexOf` returns -1, and `lines.at(-1)` crashes.

I add a `QVERIFY2` that the list has more than 10 lines, with the joined lines as the message so a failure shows what was produced. I rewrite the pattern as `      TOTAL DOS .*` so it spans the full line under exact matching. I keep the index in `grandAt` and verify it is greater than 0 before reading, because the total cannot be the first line. `lines` becomes const since it is never modified. The checks on widths and amounts stay as they are.